There is no measurement of what one served event costs when audience filter patterns are full of named characters near the end of ICU's name table, which ICU searches for each one. Such patterns pass the length and compile-cost caps, yet they may be expensive, above all on the first event after a restart, when every stored filter is decoded and its expression compiled. I want a benchmark of the per-event CPU time for this worst case, on a first event and on a later one, against a goal of at most 50 ms in a Release build.

This benchmark file already measures served configurations, for example BM_ServedConfigurationUpdate over a DenseRange, but none of its cases looks at per-event cost when a pattern's compile or match work is dominated by named-character lookups. The regex layer's own calibration and compile cases are getting "\N{TAG TILDE}" and "\N{CANCEL TAG}" entries because ICU resolves each name by searching its table. The question for audiences is whether 28 such patterns stay within budget in one event pass. The new helper audience_test::servedNamedCharacters(names) builds those 28 audiences, each with one string filter on parameter "p".

I take two pattern sizes: 157 names, the length cap, and 21, the most the compile-cost cap lets one pattern hold. I also take two phases. For the first event I rebuild the APMAudience over the same database inside PauseTiming/ResumeTiming, so that only the evaluation is timed. The decode and compile happen lazily in evaluateFiltersForEventName, so they fall inside the timed part, which is what a restart really costs. The later-event case reuses the one audience, which measures matching alone against a 100-character value. The timestamp increases each iteration so events stay distinct.

If updateAudiences fails, I skip with an error before the loop. If evaluation fails, I skip and break, so a broken setup never reports a time. ArgsProduct covers the four combinations, and the unit is milliseconds to match the 50 ms goal. The comment states the goal so a later reader can judge a regression.